Several SQLite test files contain statements longer than the project's line-length limit. One example is the dump query built in the stored-values test fixture. Another is the raw-byte expectation made of two adjacent string literals. They do not match the project's formatter. Bring these tests into line with the formatter so a format check passes cleanly, with no change in behaviour or in what the tests assert.

In the stored-values test, `Dump` passes `CreateCommand` a single long expression: the select of id with typeof/hex for t, b and n and typeof and the raw value for r, concatenated with the table name and "order by id". The expected raw bytes of the copied text column are written as the adjacent literals "A\xFF" and "B\xFE\0" with an explicit length of 5. That length matters because the embedded NUL would otherwise end the string. These lines differ from the formatter's output. The other SQLite and scriptor test files have the same problem: over-long EXPECT_EQ calls, Execute strings, lambdas in case tables, and include order.

I will reflow exactly as the formatter does, not by hand. The adjacent literals stay separate tokens, because joining them would let "\xFF" take in the following "B" as a hex digit. The explicit length of 5 stays. No SQL text, expected message or byte value changes, so the existing tests themselves are the check. They should still pass unchanged, and the formatter should report nothing further in these files.